Playing a song always starts from its first entry. A user working on a unit in the middle of a song wants "Reproducir desde aquí": start playback at a chosen entry, with the key, tempo and instruments that are in force there. The rest then plays as usual, and every repetition after the first is whole. The player also needs to know where each unit lies in the rendered ticks, so it can follow along.

Today RenderSong walks every entry for each repetition. It sends a property set's track setup against the previous one, so only what changes goes out, and it renders each unit at a running tick. To start at an entry I skip the earlier entries in the first repetition only. While skipping I keep updating previous with each property set passed, so the settings last in force are known. At the start entry, when it is past entry 0 and a set was seen, I send previous->EmitTrackSetup with no earlier set, which puts out the full setup. An entry that is itself a property set then sends only its differences from that. From entry 0 nothing changes, so the existing bytes stay identical.

Rather than add a second function, I collect each unit's span (entry, start tick, end tick) when the caller passes a vector. The header gets default arguments and a TSongSpan struct. The test should check four things: unchanged output with a layout from entry 0, the span list when starting from a later unit, keys and tempos per segment, and a full setup message count at the start.